A calendar file is meant to hold one task, but some files hold several unrelated VTODOs. Today the parser quietly reads only the chosen one and drops the rest, and nobody learns that tasks in the file are being ignored. The parser should flag such a file and say how many tasks it holds and which UID is the one read. Overridden instances of that task must not count as extra tasks.

Today `parse` picks a VTODO through `chooseVtodo`, marks the item as a task and returns with no problem set. Any other VTODO in the file is never looked at. One file is one task, so reading only one is right, but the silence is wrong. I count every VTODO in the calendar that is neither the chosen component nor an overridden instance of it. I treat an instance as a VTODO with a RECURRENCE-ID whose UID equals the chosen UID. A VTODO with a RECURRENCE-ID but another UID, or no UID at all, counts as a separate task, because it is not part of the chosen series. `icalcomponent_get_uid` can return null, so I check for that before comparing.

When the count is above zero I put a message in `item.problem` that gives the total (others plus one) and the UID that is read. The item still counts as a task, so reading goes on unchanged. Tests should cover a single VTODO (no problem), a master plus instances with the same UID (no problem), two unrelated VTODOs (problem says 2 tasks), and an instance with a foreign UID, which counts.